Two bits of state leak into a conversation. Starting a conversation leaves any pending walk action in place, so the player may go on to do something after the dialogue starts. While a conversation runs, the "no use" countdown is also never cleared. That countdown leads to a default reply, and that reply should not fire during dialogue. Both should be cleared, and the conversation tests should cover both.

Right now StartConversation resets the words and returns the held item. It then sets scriptedWalk and conversationSetScriptedWalk. It never touches walkAction, so a queued action such as 0x105 survives into the conversation. HeldItemRules, running each frame during a conversation, has a placeholder comment where it should zero noUseCountdown. It was waiting on the lines module. That module is now available to include, so the placeholder can become a real assignment.

The fix is to include the actors header in the conversation code and set walkAction to 0 right after ReturnHeldItem. In HeldItemRules, include the lines header and set noUseCountdown to 0. The test environment must now reset the lines state and walkArea between tests, so that values don't carry over. The start test should set walkAction to 0x105 beforehand and expect 0 afterwards. The held-item test should set noUseCountdown to 3, run one Frame, and expect 0. This pins down that the countdown is cleared on the same frame that arms the show-item timer.